The Report command always writes into the Result folder beside the executable. Tests have to delete that real folder before and after each run, and they can touch a user's actual reports. The window should hold its own report destination so tests can point it at a temporary folder.

Today OnReport calls ReportFolder() each time and passes the result to PrepareReportFolder and ReportFilesIn. Nothing can redirect it. The ReportCommand fixture copes by taking ReportFolder() itself and running fs::remove_all on it in SetUp and TearDown, which wipes the real Result folder next to the test binary. I want the destination resolved once in the CLedgermillDlg constructor and stored in a public member, m_strResultFolder, next to the other state fields. It defaults to ReportFolder(), so users see no change. Tests can then overwrite it after construction with a path inside their TempFolder.

The constructor now needs report/report_files.h for ReportFolder. The window_text include moves into sorted order here and in a few test files. The fixture drops both remove_all calls and sets the member to PathOf("program/Result/"). The tests that build expected paths through ReportFilesIn should use the window's folder rather than ReportFolder(). They should check that the bitmap and workbooks appear only under that temp folder. A folder standing in the workbook's place should still give "Report Failed."